When a meeting's audio is extracted for transcription, the job gives no sign of how far along it is. On a long recording the user waits with no feedback. The job should show how much of the media's time is done, reported as it goes.

Today `extract(source, destination, stop)` runs the whole extraction on the "com.mirvel.audio-extract" worker. The caller learns only that it finished, failed or was stopped. The encoding loop in `extractNow` already keeps `position` in frames at the 16000 sample rate, so the extracted time is known. Nothing passes it out. I'll add an optional callback of type `std::function<void(double seconds)>` as the last parameter, defaulting to empty, so existing callers keep compiling unchanged. Reporting seconds rather than a fraction keeps the extractor free of the media's duration. The job side can probably divide by the length it knows.

The callback fires on the worker thread, and the header comment has to say so, so the job marshals it to the UI itself. Calling it once per appended sample would flood the job. A small wrapper therefore throttles reports to at most one per 200 ms. Its clock starts at construction, so a short extraction reports nothing. An empty callback is a no-op. A test should check that an unset callback is never invoked, that reported seconds rise monotonically, and that they never exceed the source's length.